When a row is added to a report page, the new row isn't reliably put in front of the user. On per-month books nothing gets selected at all. Otherwise the current cell is set, but the row may sit out of sight and the grid doesn't take the keyboard. After adding, the new row should be visible and selected at its first editable entry, so typing goes straight into it.

Today AddClick has two paths. For per-month books it calls m_book.addRow, reports any error, resets the model and returns, never touching the selection. The picker path sets the current index to column personColumns() of the last added row, and that's all it does. That column may not be editable. There's no scrollTo. After a modal dialog the focus probably isn't on tblReport, so the first keystroke doesn't open an editor in the new row.

I'll keep the row index from addRow and, when it isn't negative, hand it to a shared helper after m_model->reset(), as the picker path does with last. The helper starts at personColumns(), looks for the first column whose flags include Qt::ItemIsEditable, and falls back to personColumns() if none is editable. It sets the current index, scrolls to it and focuses tblReport. TaxpayerPage needs the matching setFocus after its dialog. The test should add a row through the picker, then check that focus is on tblReport, the current column is yfgz, the row is selected, and typed digits land in it.